The index benchmark no longer builds against the indexing engine, because the engine now expects a backup state as part of its environment. The benchmark has to build again and keep measuring walks, without ever reading or writing a persisted state table.

Bench::env() currently builds an IndexEnvironment out of index, run, statusLine, ui, clock and an empty QString. The engine's environment now probably carries a BackupState as well, so this aggregate initialisation no longer matches and the benchmark does not compile. My fix is to give Bench its own BackupState member, include engine/backup_state.h, and pass that member as the final element when env() builds the environment.

I construct the member with an empty QString. That mirrors the empty string already handed to the environment, and it fits because the bench never writes a table, so there is no place to save to. I could instead build a fresh state inside env() on every call, but the environment probably holds a reference to it, and that would dangle. A member keeps the state alive for as long as the bench exists. I still need to check that BackupState does not touch the disk when its path is empty. A test should run walk() and confirm that it still returns the expected file count and leaves no state file behind.